The GPIO lines class is hard to read because its pieces are scattered. Enabling and releasing outputs are declared and defined apart from the other line operations. The "driving" flag sits among the error fields, not beside the MOSI/SCK state it controls. Please regroup the code so it reads in one order, with no change in behaviour.

Today EnableOutputs and ReleaseTarget are declared between ReadMiso and Shift, and EnableOutputs is defined in the same spot in the source. The other lines implementations, such as the simulator's SetDriving next to Clock, probably follow a different order, likely the interface's. I want EnableOutputs and ReleaseTarget to come after Wait in both the declaration and the definition. The m_bDriving flag says whether MOSI and SCK are outputs. Right now it sits with m_openFailure, m_strError and m_bFailed. EnableOutputs sets it together with m_nMosi, m_nSck and m_tSck, so it belongs beside them. I am moving code rather than adding any new grouping or accessor, because the logic itself is fine.

Moving a member changes the order in which members are initialised. m_bDriving has its own default initialiser, but I still need to check that no constructor lists it in an initialiser list. If one does, it could trip a reorder warning or depend on a field declared earlier. The body of EnableOutputs stays word for word the same, including the early return when the state is unchanged and the Fail report named by MOSI. The existing tests should pass unchanged, since nothing observable changes.